The 25 ms rule for when a follow-up ess joins the previous one is written out twice: once in the tracker's merge and once in the detector chain's start gate. The two comparisons are written differently and can disagree near the boundary. I want a single definition of "joins the pending ess" that both places share, so the gate and the merge always agree.

Right now EssEventTracker::processFrame merges a finished event into the pending one when below (e.startTime - p.endTime, 0.025) holds. Separately, DetectorChain::analyseFrame builds its own joinsLast flag as hasPending() && frame.time - pending().endTime < 0.025 and feeds it into newSound, which controls mayStart. The window is a bare literal in both places, and one check uses the below helper while the other uses a plain strict less-than. Whatever below does at the edge, the two can drift apart, and changing the window means editing both.

I'll make the window a named constant, mergeSeconds, on the tracker, and add a const noexcept query, joinsPending (startTime), that checks pendingValid and then the below comparison against the pending end time. processFrame's merge and the chain's newSound term will both call it. I'm putting the rule on the tracker because the tracker owns the pending event and the merge. Keeping the chain's inline copy would leave the duplication in place. The chain now passes frame.time, not an event start time, and that matches what it compared before. A test should cover a start just inside the window, one just outside, and one exactly at it, and should check that the gate and the merge give the same answer each time. It should also check that there is no join when nothing is pending.